The .acp file operations report failures by returning a result struct carrying an ok flag and an error string. The rest of the code reports errors by throwing the project's common error type. The file operations should throw on failure, and a successful load should report only whether it created the file and how many malformed records it skipped. The tests must still compare success and failure cases side by side.

Today LoadAcpFile, LoadAcpBytes and AppendSensorSettings each return AcpFileResult, holding ok, created, error and malformedRecords. Internally they already throw EAcpFileError, which derives from std::runtime_error with what() set to "CreateOrOpenAcpFile: " plus the Russian text, and then fold that into the struct. I am switching EAcpFileError to derive from sardon::Error. Its message() gives the same "operation: text" string. Loads will return an AcpLoadReport, and AppendSensorSettings becomes void. That leaves the test file, which probably has tables comparing expected results, with nothing to compare, because a failure is now an exception and not a value.

Rather than scatter try/catch through each test, this helper header gets a small Outcome struct with ok, created, error and malformedRecords. It also gets two wrappers, loadOutcome for calls returning AcpLoadReport and outcome for void calls. Each wrapper catches only EAcpFileError and stores its message() as the error. Any other exception should still fail the test loudly. The header must now include acp_file.h and functional. A test should pin down that a load into a missing folder yields ok false with exactly "CreateOrOpenAcpFile: Ошибка записи". It should also check that a missing file gives ok and created with the store kept.